At startup the application builds the result list, the update assistant, the About window and the information windows, but not the page viewer. So there is no hidden viewer ready when a page is opened or printed. The viewer should be created hidden during startup like the other windows. Its print action should resolve pages under the same content root the result list read at start, not some other location.

Today CorvanelApplication::start wires the startup steps for the main form, the update assistant and About window (TForm16 and TForm17), the result list, and the information windows (TZEFT, TQuarde). The viewer, TForm10, is never made. I want a separate startup step that builds it, probably right after the update assistant and About window, through the same StartupSequence steps struct. That means the struct needs a createViewer slot and runStartupSteps needs to call it, which I still have to check. The application will own it in a unique_ptr, like the others, with a viewer() accessor. I would rather hand the viewer a callback into contentRoot() than a fixed path. The root is read when the result list is created, and that step probably runs after the viewer exists, so a value captured at creation could be stale or empty.

The startup test should pin down three things. First, viewer() is non-null and not visible. Second, after openPage with the result list's CaminhoCD, the page "help" and SaveBufferOnOpen::Keep, clicking the Bt_imprimir button sends the browser to ContentAddress::printAddress under the collection's content folder. Third, no error prompts come up during any of it.